When a user cancels a job, the cancel does not reach the running engines and the burner right away. Today the job's cancel is an atomic flag that something has to look at from time to time. That something is a watcher thread that wakes every few tens of milliseconds, and the conversion board polls on its own schedule as well. So a stop can lag, and side-by-side conversions may not stop together. An abort should take effect the moment it is given, and should stop every conversion that is running. Two parallel conversions should stop well within half a second.

Right now JobContext keeps a reference to a `std::atomic<bool>` cancel flag. Because the engine and the burner only look at `link.abortRequested`, the constructor seeds that field from the flag. It then starts a `std::jthread`, `cancelWatch_`, which checks the flag every 20 ms and sets `link.abortRequested` when it sees a cancel. The destructor stops and joins that thread. ConversionBoard does its own checking as well: it looks at the job link's abort flag when `Run` starts and keeps a 40 ms poll interval. Every path that needs the cancel finds out about it late and at its own rate.

The real fix is to make cancel something you can subscribe to instead of something you read. I'll pass a `platform::CancelSignal&` into JobContext and keep it as a public `cancel` member, so the other pieces of the job can subscribe to it. The context then registers a callback that stores 1 into `link.abortRequested`. I could shorten the poll interval, but that only makes the delay smaller and still spends a thread on watching a flag. A callback runs on the thread that cancels, so the link flips at once. `Cancelled()` will read `cancel.Cancelled()` together with the link flag. In the destructor I reset the subscription before the window is unregistered, so a late cancel can't call into a context that is being torn down.

Everything else that used to poll has to subscribe too. ConversionBoard takes the signal and subscribes `StopAll`. `StopAll` has to notify the waiters on `changed_` and also wake any task waiting for its turn in `InTurn`. To avoid a lost wakeup there, it takes `turnMutex_` once before notifying. It should also call notify outside the main lock, because callbacks can run on any thread. The callers of the constructor and RunJob, and the tests, change from the atomic to `CancelSignal`, using `Cancel()` and `Reset()`. Once the watcher is gone, the `<thread>` and `<chrono>` includes can go.

The tests should show that aborting during the second conversion keeps the first video and lets a restart continue. They should also check that two side-by-side conversions both stop less than 500 ms after `Cancel()`, that neither leaves a partial stream, and that the abort was given.